The test file for the main loop does not lay out its long expected-event vectors the way the project's other sources now do. Some are wrapped after the opening brace with a hanging indent, and others pack several short strings onto one line. Across the codebase, switch cases, long string concatenations and initializer lists are being brought to one consistent, tool-enforced layout. This file should match that layout so the formatter reports nothing here and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The tests in this file build a const std::vector<std::string> named expected and compare it to events with EXPECT_EQ. Three of them, MessagesWinOverFramesAndQuitEndsTheLoop, OneMessagePerPassBetweenFrames and InactiveCoreHandlesMessagesButRunsNoFrames, break the initializer after the opening brace and indent the elements by a fixed step. In the first, "update" and "frame" share a line. A formatter that is run over the tree would rewrite all three. The line limit appears to be about 100 columns, going by how other files wrap.

I am changing only whitespace and line breaks, so that the file reads the way the formatter leaves it. The first element stays on the brace line, and the rest align under it. When the list is too long for that, as in the first test, each element gets its own line. Shorter lists fill lines up to the limit. I could hand-tune a layout I like better, but the formatter would undo it on the next run, and the point is zero diff from the tool. The other files get the same treatment: case bodies on their own lines, long concatenations split at operators, and initializers re-packed.

The edge case is keeping each vector's content and order exactly the same. Several of those values are built from platform::wm::QUIT, KEYDOWN and MOUSEMOVE. Nothing new needs a test. Each suite should build and pass unchanged, and a formatter check over the whole tree should come back clean.